The radio's facts, namely its frequency range, its mode names and codes, and each mode's normal passband, are copied into several places: the CI-V helpers, the rigctl protocol, the radio description and the command layer. These copies can drift apart. Each fact should be defined once, and every consumer should read it from that one place.

Right now the rigctl header carries its own kMinFrequencyHz and kMaxFrequencyHz (30'000 and 199'999'999). RadioCommands repeats the same pair and also defines kMaxModeCode = 6. The CI-V code keeps a kModeNames array, and the rigctl protocol keeps a kModes table plus a kPassbandHz array indexed by code. Every one of these assumes the modes are codes 0..6 in order. I will move all of this into a single radio profile. It will hold a range with lowestHz, highestHz and contains(), and a list of modes, each with a code, a name and a normal passband. The callers will look modes up by code instead of indexing an array, so a gap in the codes cannot hand back the wrong entry.

Once that is in place, the rigctl range constants can go, and the radio description takes its range from the profile. modeName's comment should now say it returns empty for any code that is not one of the radio's modes, not "0..6". The PKT data-mode aliases belong to Hamlib, not to the radio, so they stay local to the rigctl protocol. Tests should check four things. The mode name and code must round-trip for all seven modes. Name lookup must stay case-insensitive in rigctl and exact in CI-V. Codes 7 and above must give an empty name and a passband of 0. setFrequency must still reject values just outside 30 kHz and 199.999999 MHz.